The dialogue's messages often land in the wrong place or mislead. When the input ends or cannot be read, the notice on standard error runs on after an open prompt instead of starting its own line. A read error is reported as if the input had simply ended. When standard output fails, the program carries on reading and only complains at the very end. A frequency typed with a decimal comma, such as 146,5, is quietly taken as 146. The out-of-band message wraps in an 80-column console and never says that the matrix only reaches divider 1999. Each of these should be reported clearly and at the moment it happens.

Today run_dialogue writes its prompts to out and ignores whether those writes worked. When skip_space finds no more input it calls input_ended_early, which writes the input-ended text to err and returns 1. That text is written straight after whatever stands on the console. If the last thing shown was "Frekvens i MHz? " and the operator never pressed Enter, the message lands on the prompt's line. A failing source produces the same message, so a read error looks like an ordinary end of input. Output failure is only checked in main once the whole dialogue has returned, and that is too late to stop it. read_float stops at a comma, so "146,5" is read as 146, gives a report, and nobody notices the ,5 that was dropped.

The hard part is knowing when a prompt's line is still open. Always writing "\n" before an error would print a blank line whenever the operator had in fact ended the line. A console passes input on line by line. When the frequency prompt appears, the variant's line end was typed before the prompt, so it does not close the prompt's line; only a later line end does. I will keep this as a small piece of state: the prompt was made either inside an earlier line or at the start of one, and each line end read first uses up the earlier line and then closes the prompt. There is one more case. The line being read also counts as ended once its '\n' is already held in the input buffer, even if reading has not reached it yet, because the operator has visibly ended it. For that I need to look at what Input holds without consuming it, and at a byte beyond the next one. I still need to check that Input offers held() and peek(1), and that ByteSource reports failed().

Instead of the free function input_ended_early I will gather the streams and this line state into one object. It writes prompts, tracks line ends while skipping white space, and stops on end of input by reporting either the read-failed text or the input-ended text, depending on source.failed(). Every write to out is checked, and on the first failure the dialogue writes the write-failed text to err and returns 1. That needs TextSink to gain a virtual failed(), which FileSink then overrides, and it lets main simply return the status. After printN I also check out.failed() before the closing prompt, because the report is written outside my own writes.

For the decimal comma I will keep the number as it is read, not start accepting commas, so that what gets reported does not change. I only warn on err, and only when a comma directly follows a number that was read and a digit follows the comma. "146,x" therefore gets no notice. The notice comes before the report and goes through the same line logic.

The out-of-band texts will be split so that each line fits within 79 columns. Each also gains a second line saying that the matrix covers dividers 0 to 1999, up to 165.3875 or 165.1875 MHz, and that higher values are only shown. I will write down in a comment that every line stays within 79 columns.

The reference model has to mirror the line rule by counting line ends passed and when each prompt was made, and it needs a way to take a read error. The tests should pin down several cases. Empty input, "1", "3" and "1\nabc" end with "\n" before the message, while "  \n", "1\n\n" and "3\n \t\n" do not. "1\n-146\n" now gets its own line. "1\n146,5\n\n" gives the report with the comma notice and no leading newline. A source that fails gives the read-failed text.